An undo snapshot left behind by an earlier run can still be sitting in the work directory when it can't be deleted, for example because the directory is locked. Undo then restores that stale list instead of re-reading the current one. Undo should only ever bring back a snapshot that this run itself saved.

Today `undo()` checks only whether `undoFile()` exists. If it does, it restores the file and then deletes it. If nothing is restored, it falls back to `requeryList()`. Startup tries to remove any leftover undo file. But when the work directory refuses the removal, the file survives. After a later `captureListCodes()` enables the undo command, `undo()` picks up the earlier run's snapshot. The file's existence is not proof that this run wrote it, so I'll track that in memory with a member flag.

The flag is set in `saveListSnapshot` only after a successful save, and only when the target is `undoFile()`, since the function may write other snapshots. It is cleared when a save fails and after every undo attempt, because the file is removed then or can't be trusted.

Startup should also log when the leftover can't be removed. A test should lock the work directory with such a leftover present, trigger undo, and expect the current codes to be re-read rather than the stale ones.